The progress callback on the parallel row runner adds more than it gives. It fires only on the calling thread, only after blocks that thread happened to take, and once more at the end. When helper threads take most of the blocks, progress arrives in uneven jumps. It also costs a shared counter update on every block, and an exception thrown from it bypasses the runner's failure handling. I want the runner to do only one thing: split the rows across threads, run the work, and rethrow the first failure.

Today `ParallelRange::run` keeps a second atomic, `done`, that is bumped after every finished block. `takeBlocks` takes a `oneBlock` flag so the calling thread can return after each of its own blocks, call `reportDone` with the running total, and then loop back in. The helpers run the same lambda through a wrapper with the flag off. So the counter, the flag, the boolean return value and the wrapper lambda all exist only to serve the callback. The callback itself sits outside the `try`, so if it throws, that exception leaves `run` while the helper threads may still be working. What happens to them then depends on how `helpers` is declared, and that still needs a look.

I considered making the progress reports more even, for example by letting helpers report too. But that would put the callback on several threads and change its contract. Dropping it is simpler, and callers that need progress can count inside their own `work`. Without the callback, `takeBlocks` becomes a plain lambda with no return value, and it can be handed straight to the thread constructor. The failure path stays as it is: store `count` into `next`, record the first exception under the lock, and rethrow after all threads stop.

The header declaration and its comment both lose `reportDone`. Any caller that passes a fifth argument will stop compiling, so I need to find and update those callers. Tests should confirm that every row in [0, count) is covered exactly once, including a final partial block. They should also check that `block` of 0 is treated as 1, and that a throwing block still stops the hand-out of blocks and is rethrown.